The result list's menus need a firm limit: reveal, open and mark should act on a hundred selected rows at most. With more selected, they should offer nothing, both in the list's context menu and in the window's menus. A right-click on a row outside the selection should still give a working menu for that one row. The mark menu should also behave predictably. It should keep exactly the given rule checked, or none when the tag is zero or unknown. Each rule should show its own tooltip, and separators should show none. Neither rule is pinned down by a test today.

The list's menus go through two paths. The window's menus ask the controller through `validateCommand` with a tag such as `KZResultMenus::revealTag`, `openTag` or `markTag`. The list's own context menu is built by `prepareContextMenu`, and its actions are enabled or disabled there. A limit that only one of these paths honours would let a large selection slip through the other. So any check I add has to exercise both for the same selection. I still need to check whether each path already counts the selected rows, or whether one of them needs the count added.

The limit sits on the boundary, so the test has to straddle it. I build one group of 101 items with `modeltest::makeItems`, all with the same group id, and install it with `setList`. Then I select first 100 rows and then 101, clearing the selection between the two rounds. At 100 every command and every context-menu action must be enabled. At 101 every one must be disabled. The condition is "at most a hundred", so exactly 100 still counts as allowed. Checking only a small and a huge selection would miss an off-by-one.

There is an edge case in how the context menu picks its rows. When the clicked row is not part of the selection, the menu should act on that row alone. A large or empty selection elsewhere must not turn it off. After the limit checks I switch back to the ordinary `groups` fixture and clear the selection. I then prepare the menu on `itemIndex(1, 0)` and expect its first action to be enabled. This keeps a blanket "too many or too few rows" rule from hiding the one-row case.

For `KZMarkMenuWidget` the claim has two parts. First, every non-separator action should carry the translated text of `KZMarkMenuWidget::tooltipKey` for its tag, and that key must not be empty. Every separator should have an empty tooltip, and the menu needs at least one separator so that the separator branch is really tested. Second, `setOnMenuItemWithTag` should leave exactly one action checked. Setting 3 and then 7 must move the check rather than add a second one, so I compare the full list of checked tags each time, not just a single flag.

The "none" case needs care. Setting 0, and also a tag that matches no rule (42), must leave nothing checked, and `tagOfOnMenuItem` must return 0 in both cases. I expect the unknown tag is where a stale check or a stored 42 would most likely slip through. If the widget fails either part of this, I fix the widget, not the test. The same goes for the menu paths: whichever one does not yet enforce the hundred-row limit gets the limit added.